The reader library has no way to get at the essential-signal information that a writer stores: the expression data and the table of 8-byte entries. In a finished file these sit at the esd uoff and esd table uoff. In a live file they sit in the ".esd.exp" and ".esd.tbl" side files. Tools cannot show them, and the structural check never looks at them. Readers should be able to fetch both parts with their sizes, and the check should report when they are unreadable or malformed.

Today the public reader header stops at the environment record, which it copies out into fixed text fields. After that it only offers the structural check. Nothing exposes the essential-signal bytes, although the header carries their uoffs and a live writer keeps the side files up to date. I am adding a call that fills a small struct: whether the bytes came from the side files, the offset and size of each part, the table entry count, and pointers to the bytes. The bytes do not fit the copy-into-fixed-fields pattern of the env record because their length varies. So the reader object keeps them in its own buffers, and they stay valid until the reader is closed or the call is made again. I will document that lifetime in the header. Because the call refills those buffers, the reader parameter cannot be const.

There are some edge cases. A part the file lacks reports size 0. When both parts are missing the call returns NOT_FOUND, so the info command can skip the section quietly. For a live file the offsets are 0. The entry count is table_size / 8, so a table that is not whole entries needs its own check. The check therefore gains a step for this information. It reports an unreadable part, a table that is not whole 8-byte entries, and a finished file whose uoff is nonzero but names no bytes. I need to update the traxr_Check comment to match. Tests should cover finished and live files, a file without the information, and a ragged table.